Exporting a report to an Excel file has two problems. If the chosen folder does not exist, the user gets no clear message saying so. Also, when the exported sheet is printed, the report's width spills over several pages instead of fitting on one page across. Both should behave sensibly.

Right now exportXlsx takes the target's directory and builds a hidden ".name.part" temp path beside the file, then hands that path to workbook_new. If the folder is missing, the failure shows up later as some generic libxlsxwriter error, or as a null workbook, and the user is never told the real reason. I'm checking target.dir().exists() before building the temp name. On failure I return through the existing exportFailed/cannotWriteMessage path, with a translatable "export.noFolder" reason, so it matches the other write errors. A path with no directory part resolves to the current directory, so that case still goes through.

For printing, the worksheet only gets landscape when the first page is landscape. Its width then follows Excel's default scaling. Calling worksheet_fit_to_pages(ws, 1, 0) keeps the width on one page and lets the height run onto as many pages as it needs. That matches how the report itself paginates. Fitting 1×1 would shrink long reports until they can't be read.

Tests should check two things. First, a missing folder returns false with the folder message and leaves no temp file behind. Second, the written workbook's page setup has fit-to-width 1 and height 0. The new uiText key probably also needs a translation entry.